Pressing a segment of a segmented control gives no visual feedback today. Holding the mouse down on a segment looks the same as not touching it. Buttons and icon buttons should dim while held, and so should segments. A segment should dim only while the pointer stays on it, and return to normal once the press ends or the pointer moves off, so users can tell a release will select it.

Right now SegmentedControl records m_pressed on a left press and compares it with the segment under the pointer on release. It never repaints for the press, and it doesn't track movement. The paint code in the subclasses (VLSegmented, WebSegmented) has nothing to ask about press state. I'll add a mouseMoveEvent that works out whether the pointer is still over the pressed segment. It keeps that in m_pressedInside and calls update() only when the value flips. I'll also expose pressedIndex(), which returns -1 unless the press is still inside. Each subclass can then set the painter opacity to the shared pressedOpacity for that segment. This is better than having subclasses read m_pressed directly, because a press that drifted off a segment has to stop dimming it even though the release logic still remembers it.

Press and release both need an update(), and release clears the flag. This holds even for a release away from the segment, which still must not select anything. The test should press on the first segment and move to the second, and check that pressedIndex() becomes -1. After release, the selection should still be "a". It should also check that buttons and icon buttons change colour while pressed and go back after release.